When a streaming sound's data runs out partway into the second, wrapped region of the ring buffer, the stream stops too early and its final samples are cut off or never play. Streamed sounds should play all of their data to the end before the loop stops.

Today the fill routine reads the source into region1 and then, if there is more data, into region2, the part that wraps back to the start of the ring. When the source ends inside region2, `more` becomes false. The continue check is then `more || m_write + wrote < bufferBytes`, and that is probably false because the write wrapped past the end. So the routine returns without advancing `m_write` or asking for another pass. My guess is that the channel is then told to stop at the ring's end, a point the play cursor never reaches for bytes that sit at the start of the ring, so those last bytes are lost.

I want to track whether the source's end fell in region2 (`!more` right after that read) and count that as a reason to continue. Then `m_write` advances modulo `bufferBytes` and one more pass runs. That pass fills with silence, since `more` is false and the memset path is taken, and after it the normal end test applies. This is a smaller fix than redoing how the stop point is computed. The flag stays false when region2 is empty or when the zero-fill branch runs, so the cases that work now are unchanged. A test should feed a source whose length ends just past the ring's end and check that every sample plays and that playback then stops.